When location tracking is on, pre-expanding a macro argument makes two separate heap allocations: one for the expanded tokens and one for their locations. Whenever the buffer runs out of room, both are reallocated, and at the end both are freed separately. An argument is pre-expanded for nearly every use of a parameter, so this doubles allocator traffic on a hot path of macro expansion. Pre-expansion should make one allocation per argument, and one per growth step, whether tracking is on or off. Output and recorded locations must not change.

Right now `preexpand_argument` starts `capacity` at `argument->count + 1` or `PREEXPANDED_START`, whichever is larger. It mallocs `argument->expanded` and, if `tracking (state)` holds, also mallocs `argument->expanded_locations`. When `expanded_count + 1` exceeds the capacity, it doubles to `2 * (expanded_count + 1)` and reallocs both arrays. `free_macro_arguments` then frees `expanded`, `locations` and `expanded_locations` one by one. In the tracked case that is two malloc calls, two realloc calls per growth and two frees for every pre-expanded argument.

I want one block where the token array comes first and the locations follow it at `tokens + capacity`. Because `expanded` points at the start of the block, freeing it releases both arrays, and the separate free of `expanded_locations` goes away. Putting the pointer-sized tokens first also keeps the `location_id` entries aligned. Growth can no longer use realloc: the locations sit right after `capacity` tokens, so a larger capacity moves where they begin. Growing means allocating a new block, copying `expanded_count` tokens and locations across, and freeing the old block. I'll put that in one small helper and use it for both the first allocation and every growth step, so the layout logic exists in one place. When tracking is off, the entry size is just `sizeof (token_ptr)` and the locations pointer stays null. I'll read `tracking (state)` once into a local so the allocation and the context push agree.

Edge cases are the first call and mixed states. On entry, `expanded` and `expanded_locations` must be null or the copies will be wrong. I'm relying on `expanded_count` being zero at that point, and that needs checking against the code that sets up arguments. Both memcpy calls are guarded by the source pointer being non-null, and `free (nullptr)` does nothing. If tracking stayed the same across calls, a non-null `expanded_locations` could never be copied into a null destination. I also need to look through the rest of the project for any other place that frees or reallocs `expanded_locations` on its own. After this change such code would hit an interior pointer, and it has to go.

A test should pre-expand an argument under tracking with enough tokens to grow past the starting capacity more than once. It should check that each expanded token still has the right location, and that the result is the same with tracking off. Running it under a leak and invalid-free checker pins down that releasing the arguments frees each pre-expanded block exactly once and no pointer into it.